Every redraw rewrites the mesh file from scratch, replacing and syncing it even when the box it describes has not changed. That is needless disk work on each redraw. Write the file only when its content would actually differ. It must still be written anew when the box changes, when someone has deleted it, or when it has been edited by hand.

As I understand it, vrmlfil builds the mesh text from the stored drawing and writes it out on every call. Probably it goes through a replace-and-sync path, so each redraw makes a new file and forces a sync, even though the bytes come out identical most of the time. The obvious fix is to remember the last text written and skip the write when the new text matches. But a remembered copy cannot see a file that was removed or edited behind our back, and then the file on disk would be wrong or missing. So I would compare the freshly built text with what the file actually holds now, and write only on a mismatch or when the file cannot be read. Reading a small file back costs little next to a replace and sync.

The test pins this down. After storeCavity and a first vrmlfil, a second call must leave the file's inode unchanged, since a replace would give it a new one, and leave the bytes unchanged. I need sys/stat.h for the inode. Next, resetting drawing().meshCount and drawing a wider box with wrmlbox must change the content, with line 9 reading "19.000000;461.000000;700.000000;,". Finally, deleting the file, or overwriting it with "edited", must both lead the next vrmlfil to restore the wider content exactly.